Exporting a very large tree needs memory for every entry the walk keeps, so a big enough tree can exhaust the machine before the export is written. The record should be able to go beyond a memory budget into a scratch file, and the export should come out exactly as it does from memory. Nothing should be left behind on disk afterwards. When no scratch file can be written, the scan should still finish with the whole record in memory, and it should say why it could not write one, so a user knows the limit was not applied.

Today the `IndexExport` test helper creates a `TScanner`, scans the path, waits, and hands `scanner->Files()` to `ExportIndex` through `Written`. The existing tests compare that output with the walking export's and check the file and folder counts. The whole entry record lives in memory for the length of the scan, and there is nothing in these tests that exercises keeping it anywhere else.

The scanner is gaining `SpillFiles`, which takes a `TEntrySpillRule` with a `MemoryBudget` and a `Folder`. The entries report `Spilled()` and `SpillFailure()`. I'll give `IndexExport` a defaulted spill rule and an expected `Spilled` flag, so the existing tests keep calling it unchanged and still assert that nothing spilled. I prefer a scratch file that no name leads to over an ordinary named temporary file. A named file can be left behind if the process dies, and the test can check cleanup simply: after the export, `rmdir` on the scratch folder must succeed. Reading blocks back can now fail at export time. The callers catch `std::system_error` from `ExportIndex`: the file export turns it into a write failure, and standard output reports an incomplete export. That belongs with the other callers, not in this test.

For the new test I set a budget of 0, so every full block has to leave memory. That is the strongest check that reading blocks back gives the same items. I compare the item set and both counts against an in-memory run of the same tree from `MakeTree`. The failure case points the folder at a subfolder that does not exist. The scan must still succeed, `Spilled()` must be false, and the failure text should carry the system's reason. I check for "No such file" rather than the full message, which probably varies. The export from that scanner must still equal the expected items, so a failed spill visibly loses nothing.

One edge I keep in mind is a block that is only partly full. With a budget of 0, presumably only full blocks are written out and the last stays in memory, so the export has to join both sources in order. Matching the in-memory export on a tree with 5000 files in one folder plus a deep chain should cover that join.